When the window process stops reading its end of the socket, a writer on our side blocks forever. A request, a notification, or any call that sends a line stays stuck, and so does every later writer queued behind it. A peer that has stopped reading should end the channel after a bounded wait instead, so that waiting requests fail with a reason. Callers need to be able to set that bound, and a single notification should be able to use a shorter or longer wait of its own.

Today `send_line` holds a plain `std::mutex` for writing and calls `write_all_waiting`, which waits without limit for the peer to take the whole line. A window process that hangs or never drains its socket therefore parks the writer inside the write. Every other writer then waits on `write_mutex` behind it. Keeping writes apart from the state mutex protects reading, but it does not protect the writers.

I want one deadline per line that covers both stages: the wait for the write lock and the write itself. Switching to `std::timed_mutex` lets the lock acquisition take the same `steady_clock` deadline, and a write that accepts a deadline bounds the rest. On failure `send_line` returns false as it already does when the channel is closed. `call` then ends the channel with "the window process cannot be written to" and fails whatever is waiting. `notify` has its own failure path after the `closed()` check, and I still need to confirm that path ends the channel the same way. A queued writer that times out on the lock is a real failure of a stuck peer, so ending the channel then is correct.

In the header, the constructor gains a `write_timeout` that defaults to a constant of 30 seconds, stored in a member. `notify` gains an optional timeout that falls back to it. A test should pin three things: a peer that never reads makes `call` or `notify` return within roughly the timeout, the channel is then closed, and pending requests fail.